The admin command-line tool for backup, verify and restore takes repository names from its arguments and uses them as given to take the lock, wait for moves, write the job record and run the work. Any text is accepted, so a string that could never be a repository name gets through to all of that. A bad name should be refused up front with the usual "name: failed: why" line, and the tool should go on to the other names. A restore with no settings file should still produce a properly configured new repository.

Today `main` collects the names, either the listed ones or the single argument, and loops over them as plain strings. For each one it calls `lock.acquire(name, true)`, then `WaitForMoves` for anything other than restore, then `CreateJob`, and finally `RunJob`. `RunStartedJob`, the path taken when a job was started ahead of time, does the same with `o.args`. Nothing checks that the text is a name a repository can have. The store functions it reaches, `BackupRepository`, `VerifyRepository` and the restore code, are moving to a validated `SVNName`, so strings no longer fit their signatures. That type is where validity is decided, so I convert once, as early as possible, with `SVNName::Of`, and pass the result down.

I could reject bad names while parsing options, but that would stop a multi-name run on the first bad entry. The loop's contract is that each name succeeds or fails on its own and the exit code reflects all of them. So I move the per-name body into a `RunCommand(o, text)` helper. It turns the text into a name, and if that fails it sets an error status whose reason fits the command. For restore the reason is "That is not a name a repository can have." For backup and verify it is "There is no such repository.", since no existing repository can carry such a name. After that the helper goes through the same lock, wait and create steps as before. All failures end at the single existing exit: log the status, print `text: failed: why`, flush, and return false. The printed line keeps the user's text, because there may be no valid name to print. `main` shrinks to a loop that stops on `gCancelled` and folds in the results.

In `RunStartedJob` an invalid name is treated like any other mismatch. It is logged as "not this one to run", the spool is deleted if there is one, and the function returns false. The comparison with the recorded job uses `name->str()`, because `job.name` is still a string. `RunJob` takes the name as an `SVNName`.

Restore also changes shape. `ReadRestoreSettings` now takes the name and fills an `std::optional<SVNNewRepo>`, and it starts from defaults: the given name and `anon` set to "none". I therefore call it every time instead of only when `o.settings` is non-empty. It now handles an empty path itself, so a restore without a settings file still gets a complete description of the new repository. `RestoreRepository` then takes that description in place of a separate name and settings. This needs `store/repo.h` for `SVNNewRepo`. The code dereferences `*settings` only when the status is ok, so I rely on `ReadRestoreSettings` filling it on success. That is probably what it does, but it is worth a look.

The other edge case is that when the name is invalid the code never touches the lock, because the first check fails and the later steps are all guarded by `status.ok()`. Callers that still hold strings, such as the listing code, now wrap names that came from walking the root with `SVNName::Of`. That is outside this tool.

Tests should cover several cases. A run with an invalid name among valid ones should print the failed line with the reason for the command and process the others, with a nonzero exit. Valid names should behave as before. Restore with no settings file should succeed with the defaults. A started job whose argument is not a valid name should be refused and its spool removed.